The bound on how many jobs keep a remembered data type is enforced only where print-job notifications are analysed, not by the table itself. Any other writer could let it grow without limit. The table should keep its own bound, and the analysis should simply record the type.

Today `JobItem` checks `dataTypeOfJob_.size()` against four times `kMaxJobSlots` and clears the whole table before calling `assign`. `JobDataTypes` itself bounds only its list of distinct names, through `kNamesKept`. So the per-job bound lives in the caller. Any other code that calls `assign` probably skips it, and that still needs a look.

I'll move the check into `assign`: when `places_` already holds that many jobs, the table starts again. I'll name the bound `kJobsKept` and keep `kNamesKept` equal to it, so the name list can never be the tighter limit. The behaviour stays the same, including the edge case where replacing the name of a known job in a full table still clears it first. The class comment must describe both resets. A test should fill the table to the bound, assign once more, and check that only the newest job remains.